The demo routine and document tests compare their byte results as hex strings, not as the bytes themselves. When one of these checks fails, the output is two long rows of hex pairs. For records with Cyrillic text, separators and many fields, it is very hard to tell which field differs or what the value should have been. The tests should compare the raw byte arrays directly, checking exactly the same bytes as before, so that a failure report can be read without decoding hex by hand.

Right now the tests check each routine result (Clist, Tlist, Slist, Mlist, LoadSetRecs, AutoSet, GetFields) with a local Hex helper. The helper turns both the actual and the expected QByteArray into space-separated hex with toHex(' '), and EXPECT_EQ compares those strings. The PDVelm check in the documents test does the same thing inline, calling toHex(' ') on both sides. Because toHex maps each byte to a fixed pair of digits, equality of the hex strings is exactly equality of the bytes. The wrapping therefore only changes how a failure is shown.

That display is the problem. The expected values are whole lists of records built from W(...) Cyrillic strings, numbers, paths and control separators such as the '\x03' that joins menuOut and menuIn. As hex, a mismatch in one field is buried among hundreds of digit pairs. I want EXPECT_EQ to compare the QByteArray values themselves, so the failure message shows the bytes and the differing field can be found at a glance.

I considered keeping the helper and making it produce something friendlier, such as an escaped string. That keeps a transformation layer the comparison does not need, and it would have to be repeated wherever another test compares bytes, as the documents test already does. Dropping the wrapper entirely is simpler. The only thing the hex form gave was a printable rendering, and that belongs with how GoogleTest prints QByteArray, not in each test.

That is the part that still needs a look. Without a suitable PrintTo or operator<< for QByteArray that the tests can find, GoogleTest may fall back to printing it as a generic container or as raw bytes. That could be truncated, or unreadable for CP866 and UTF-8 content and control characters. I need to confirm that such a printer exists in the shared test code, or add one, and that it escapes non-printable bytes so separators like '\x03' stay visible. Once the wrapper is gone from these call sites, Hex has no remaining users in this file and can be deleted. The inline toHex(' ') calls in the PDVelm comparison should go too, so both files compare bytes the same way.

The assertions keep pinning down exactly what they did before: the exact bytes of every list and table the demo returns, for both document types, and the exact converted record for order 101. The checks are neither loosened nor strengthened. A quick sanity step is to break one expected field on purpose and check that the failure output is readable and shows the difference.